The logic that splits SQL text into statements and translates each one lives inside a single translator class. That covers turning SET ROLE into a role-setting call, running procedure calls inside blocks, adding the missing FROM to "DELETE t", and trimming white space around a statement. Name-chain parsing is buried in the same class. A second dialect translator needs exactly this behaviour with a different role-setting function name. The shared walker should provide it, so both translators behave the same and neither holds a copy.

Today Run::translate loops over statements() and calls appendStatement. That function does all of the per-statement work. It drops empty statements, rewrites SET ROLE as "SELECT NOVRA__SET_ROLE(role, pwd)", skips block statements that runsInBlock rejects, and prefixes "SELECT " to procedure calls in blocks. It sets deleteFix_ when DELETE lacks FROM, trims Space tokens at both ends, and then calls translateRange. The only dialect-specific piece is the function name, and deleteFix_ is a member of Run. Name-chain parsing (parts, ".*", afterInto, call detection, allWords) also sits inline in a Run method, and another translator would need it too.

I am moving the loop into TokenWalk as translateStatements(setRoleFunction) and making translateRange a pure virtual, so each dialect supplies only token translation. TokenWalk therefore needs a virtual destructor. deleteFix_ moves into TokenWalk, defaulting to -1, and the Run member has to go so it does not shadow the base one. The chain parsing becomes TokenWalk::nameChain, which returns a NameChain struct. Run keeps its local names by binding them to the struct fields, so the rest of that method is unchanged. Subclassing fits better than passing a callback, because translateRange is already a member with recursion state such as depth_. I also need the QStringList include in the header.

The behaviour must stay identical. The trimming still runs on the range copy before translateRange, deleteFix_ is still reset per statement, and the function name comes in through arg(). Tests should check SET ROLE output, a procedure call inside a block, the FROM insertion for DELETE, an empty statement being skipped, and chains with ".*" or after INTO not being treated as calls.